The source code is formatted inconsistently. Trailing namespace comments use two spaces before `//` in some places and one in others. Constructor initializer lists sit one member per line in one file and are packed in another. Long expressions break at different points. The whole codebase should match a single formatting style, with no change in behaviour, so that reviews stay focused on real changes.

The code does not follow the style the project's formatter would produce. In this file the Brisko constructor lists each shared member (libraries_, logger_, rerunProtector_, baseInfo_, multiLang_, gameConfig_, resumerInfo_) on its own line. The closing namespace comment uses two spaces before `//`. The Logger::ErrorLog call in Initialize breaks the concatenation after the `+` that follows error.what()'s neighbour, not where the column limit would put it. Other files show the same drift. Struct braces sit on the opening line instead of a new line, a `DesktopShortcut` constructor signature and an fwrite/fflush condition run long, and some test arrays and initializers are either over-long or crammed together.

I plan to reformat every file with one formatter configuration instead of fixing each spot by hand. Hand edits would drift again. The changes stay purely cosmetic: constructor initializers are bin-packed, trailing comments get one space, and wrapping follows the column limit. No expression, string literal or initializer order changes. The constructor still initializes members in the same order, and the error message text is the same. The existing tests, such as the RegistryStore suite, need no new assertions. They only have to keep passing after the reformat to confirm nothing behavioural moved.